The classic editor's save benchmark prints its results in its own multi-line layout. It gives the project size, separate millisecond lines for the atomic writer, plain write, RTF serialisation, caret lookup and SAVE_FILE, and a "ratio ... (goal <= 2)" line. Other benchmarks print in different layouts, so a script or a reader cannot compare them or check their goals the same way. The save benchmark should report one line in the shared benchmark form: its name, a ratio against the atomic-writer floor, a goal, our time and the floor's time, and a short note on what the floor does. Its round count should honour BENCH_ROUNDS like the others.

Today the benchmark runs kRounds = 7 rounds and collects per-round times for save, atomic, plain, serialise and caret. It then prints several lines. The ratio it prints is median(save) divided by median(atomic), which can pair a fast save round with a slow floor round. It also reads projectBytes from the file size only to print it.

There is now a shared header, bench_form.h. It defines one line format through printFigure, a roundsOf that honours BENCH_ROUNDS (never below the wanted count or 3), and medianOf. The open benchmark already uses bench::compare, which interleaves ours and the floor and alternates which goes first. The save loop here measures the atomic floor and the save in its own round structure. I won't rewrite it around compare. I'll keep the existing vectors and change only how they are reduced and printed. kRounds becomes a runtime const from bench::roundsOf(7), because it depends on the environment and can no longer be constexpr. I still need to check that nothing uses kRounds where a constant expression is required.

The ratio becomes the median of per-round ratios, save[i] / atomic[i], to match the shared form's definition. That assumes save and atomic have the same length and line up round by round. I should confirm that the loop pushes one entry of each per round. printFigure takes seconds, so the medians in milliseconds are divided by 1e3. The goal goes from 2 to 1.5. The other measurements (plain write, serialisation, caret) move into the bracketed floor description, together with savedBytes. I'll format them with snprintf into a 300-byte buffer, which is enough for the text plus three short numbers; snprintf would truncate rather than overflow anyway. projectBytes is no longer printed, so I drop it. The failure notice becomes its own line, and the exit status still follows good.

A check should pin down two things. The output should contain exactly one "bench classic-editor-save-1500: ratio … (goal <= 1.5) ours … floor … [...]" line. BENCH_ROUNDS above 7 should raise the number of rounds, and a value at or below 7 should not lower it.